The live-play tests repeat the same boilerplate everywhere. Each one ends with its own F12 key press, finish and exit-code check, and some use ASSERT while others use EXPECT. The parents test also walks into the garden by hand with a raw click and a wait for the screen. It keeps a private trace-search helper too, used to check that a plain click or a short hold on the parents key opens nothing. Each test should end a run, and move between screens, in one shared way. The parents test should stay focused on the record, the page and the tool.

Right now the parents test starts by calling ChooseAChild bare, clicks at 620,300 and awaits "screen 0x201 0x101". It ends with player.Key("F12") and an ASSERT_EQ on player.Finish() that prints the standard error. The lessons, noticed-rules, notions/pantry/shapes and taken-answers tests end the same way, except that some use EXPECT_EQ instead of ASSERT_EQ. A failure at the end of a run therefore stops the test in some files and not in others. I want one EndPlay(player) that every live test calls, so shutdown and its report live in one place. The walk into the garden should go through the shared Walk helper, taking the screen pair it expects, rather than a hard-coded click position.

ChooseAChild probably asserts internally. A fatal failure inside a helper only returns from the helper, so the test body keeps running against a player in the wrong state. I wrap it, and the Walk call, in ASSERT_NO_FATAL_FAILURE so the test stops where the setup broke.

The parents-key section currently does a click, then Advance(3500), and uses Shows to check that "screen 0x6" never appeared. It then presses, advances 2800, checks the same again, and awaits "screen 0x6 0x1" within 400. That is the only use of Shows, and it scans the whole trace line by line. In a long live run this checks the hold threshold in a roundabout way. I narrow the live test to the positive path: press, then await "screen 0x6 0x1" within 3400, then release. The negative cases, a click and a hold shorter than three seconds, are better pinned down in the in-engine parents page test, which steps the engine directly. I still need to check that it covers both. With that, Shows and its comment go.

Everything after the key stays the same: the page, the tool, deleting the profile, and the replay from file. At the end, EndPlay has to leave the folder and trace in the state the replay comparison reads. I should confirm that it keeps the exit-code check and the standard-error message that the old lines had.